Several test files have lines that run past the project's line-width limit, so they no longer match what the formatter expects and probably trip the formatting check. These files should be brought back into line with the formatter without changing what any test checks, so that formatting reviews stay clean.

The startup test builds `caseSequence` with all five constructor arguments on one long line. Its `EXPECT_EQ` on `caseHost.messages` also wraps the expected vector so that the string concatenation sits far to the right. Other test files have the same problem: the `RunBatchSwitches` steps list, the `HostsLine` expectation, the one-line lambdas in the list-file writers table, the `ExpectSafeCommits` call and the "Cannot create file" message check. All of these are laid out for a wider column than the formatter now allows. The likely cause is a narrower column limit in the formatter settings, which leaves existing code out of step with it.

I want the formatter to rewrap these statements rather than hand-editing them or fencing them off with format-off markers. That keeps the result reproducible and consistent with the rest of the tree. The danger is a semantic slip. Every string concatenation, including the adjacent literals in the batch-switches report, must build exactly the same text. Each lambda body must stay the same when it moves onto its own lines. No new test is needed: the existing tests should pass unchanged, and a formatting check over the tree should come out clean. Other test files may need the same treatment, which still needs a look.